Discovery keeps listening for as long as datagrams keep arriving. A controller or network that never falls quiet can therefore keep EthDiscover running without end. Discovery should stop after a bounded number of datagrams and report from the replies it has counted, the same way login already caps stray blocks.

The collection loop in EthDiscover is an unbounded for(;;). Each turn waits on gApi->waitReadable with kDiscoveryWaitMs. The loop leaves only when that wait returns 0 or a receive brings nothing, and every datagram, counted or not, restarts the wait. The comment says this openly: a flooding controller keeps it going. Login already solved the same shape with kLoginBlockLimit, so I'll add a sibling constant, kDiscoveryDatagramLimit at 256, next to it. I'll make the loop a counted for, so the bound is visible at the loop head. The alternative is a total deadline, but that would need clock access and would make tests timing-dependent.

When the limit is hit, the result is decided by what was already counted, just as with a quiet end. The answered and candidateInUse tallies stay as they are. The comment needs updating to name the limit as a third way out. A test should queue one valid reply followed by more than the limit of junk replies. It should check that discovery still finds one device and that exactly the surplus datagrams remain unread, which proves the loop stopped at the limit.